The main window's header carries the whole life of the instrument link. That includes connecting, starting the demo, noticing a lost link, retrying it every two seconds, the status-bar stop button, and remembering a lost setup session or lost unsaved changes. All of this sits as public members next to unrelated window code. The window is hard to read and hard to test, and other parts of the program cannot lock the main controls without depending on the whole window. The link's lifecycle should be a separate owner that the window holds. Tests should reach the retry state through it, and the behaviour the user sees must not change.

TFrmMain currently owns everything about the link. It has a lot of public state for it: RetryTimer, StopRetryButton, LostWhere, LostSerial, SessionLost and SaveBlockLost with its serial and texts. It has LinkLost, RetryConnect, StopRetry, Retrying and TellSaveBlockLost. In its private part it keeps LinkWasUp, UserDisconnect, CreateReconnect and ReconnectedCheck. The constructor wires Engine->OnConnectedChanged and a long Engine->OnLinkError lambda. While a retry runs, that lambda writes only to the status bar. Otherwise it builds serial or TCP advice and raises an error box. The demo instrument is a unique_ptr member called Demonstrator. The result is that the window class is also the connection state machine.

I want to move that state machine into its own class, TConnection. TFrmMain will own it through ConnectionOwner and expose a raw Connection pointer. I'll create it in the constructor where CreateReconnect is called today, after the status bar exists, because the stop-retry button lives there. Its construction takes the engine's link callbacks, so the OnConnectedChanged and OnLinkError wiring leaves the window. The demo instrument goes with it too. DemoInstrument() stays as an accessor but is defined out of line, and the connection-dialog hook uses it in place of the old member. The destruction-order comment has to say the connection, with the demo, sits between the engine and the reporter. Placing ConnectionOwner where Demonstrator was keeps that order.

I could instead split the code across more .cpp files of TFrmMain and keep the members, as mainjournal.cpp already does for the journal. That leaves all the link state public on the window and does nothing for the coupling, so I'm not doing it. The window still has to draw the link's looks. So I'm making ShowLinkState (Test tab, Instrument menu, session buttons, connect button) and ShowInstrument (data plate cleared, picture, identification, journal) public, so the connection can call them. For the same reason KeepConnectLive moves from private to public, and IsClosing exposes Closing, so the connection does not reconnect or report while the window shuts down.

The control locking also needs a seam. I'll put a small TMainControls interface in base/ui/maincontrols.h. TFrmMain implements DisableMainControls and EnableMainControls as overrides, and TMainControlsGuard then depends only on that interface. Code outside the shell, the connection included, can then lock the controls without pulling in main.h. The header moves from shell/ui to base/ui, and dmViewer.h probably moves to base as well, so includes in the .cpp and the tests need updating. The QPushButton forward declaration goes away because the stop button belongs to the connection now. The display and toolbar includes that only the moved code used should also be dropped from main.cpp.

Some edge cases need to keep working. A failed attempt during a retry must still show only in the status bar and never as a message box. A user Disconnect must not count as a loss. Connect pressed during retries must stop them. The save-block warning must still appear when the same instrument comes back. A close requested mid-operation must still be deferred. I also want to cover two cases the old tests did not: a link that never opened must not start retrying, and Connect pressed while attempts are running.

The existing reconnect and main-window tests should keep their assertions. Only the access path changes: Window->Connection->RetryTimer, ->Retrying() and ->StopRetryButton. That pins down that the status text "Connection lost: …", the visibility of the stop button, the connect button text and the empty error list all stay as they are. The new reconnect cases, using a QTcpServer that never answers, should check that a first connection that fails is reported as an error and not retried, and that pressing Connect during retries ends them.